The consumption-tax period screen (Tsyohizei) still relies on shared helpers being reachable as unqualified global names: the manual address, the handler wrapper, the error UI, the screen registry and the help opener. The project is moving its code into named areas (tax, core, widgets, books), and this file has to follow. Otherwise it stops compiling, or only compiles because of global leftovers that are meant to go. The screen's behaviour must not change. The entry point that opens it should belong to the tax area, the same way the simplified-tax screen's does.

Today this file calls a set of shared helpers by bare name. The manual link comes from WebAddresses::manualSyohizei(). The actions are wrapped in runHandler. Date errors go through ui().error(kBadDate). The result screen is looked up with screens().has and screens().open. Help goes through openHelp. openSyohizei is defined at global scope. These names are now being sorted into namespaces: the handler wrapper, the UI, the screen registry and the web addresses go into core, and the help opener goes into widgets. The screen entry points are declared in tax. The sibling simplified-tax screen is getting the same treatment, so I want this file to match it.

The code hints at two easy ways out. One is a broad using-directive for core and widgets. That would pull in far more than needed and could clash with names in this file. The other is to keep the WebAddresses class as a forwarding shim. I prefer to qualify each call explicitly with core:: or widgets::. The only using-directive I add is for tax, the namespace this file's own screen lives in, so tax names can still be used unqualified here.

For openSyohizei, I define it as tax::openSyohizei rather than wrapping the definition in a namespace block. A qualified definition only compiles if a matching declaration already exists in tax. That means a mismatch with the header shows up at build time instead of quietly creating a second global function. The header declaring it, and any callers still using the unqualified name, probably need a look. The same goes for anywhere else that still reaches WebAddresses.

Behaviour should stay the same. The date check, the Tsyohizei_fm lookup guarded by has() before open(), and the HelpURL assignment are untouched. A test should pin down three things: manualAddress() returns the same address as before, an invalid date still produces the 日付に誤りがあります。 error, and tax::openSyohizei can be reached from a caller.